Restoring a backup trusts whatever the user picks and whatever name they type. A chosen file that is not a database of the program (empty, plain text or truncated) can still go ahead. The restore name can also replace an existing file that is not a database, such as the program itself, or take a name SQLite later deletes as a leftover journal.

Wanted:
- A source that is not a valid database is refused with "Il file scelto non è un database valido." before anything is asked, and the database in use is left untouched.
- A name that would replace a file that is not a database is refused with "Esiste già un file con questo nome che non è un database. Scegliere un altro nome.", and the name is asked again.
- Names ending in "-journal", "-wal" or "-shm" are refused with "Nome del database non valido.", without asking for confirmation.

The restore flow starts from the restore window. The user picks a row in the list of copies and presses the restore button. A prompt in frmRipristinaBackup asks for the new database's name, then a confirmation is asked, and the program copies the backup and switches to it. From what the tests already check, this flow probably never looks at what the chosen backup contains or what already sits at the target name. How far it goes on a bad file still needs a look in the form's code. The import/export copy and the database opening are getting the same rules, so the restore should follow them and not invent its own.

Validating the source first matters because the user should not be asked for a name or a confirmation about a file that can never be restored. Checking after the copy would already have written something, and might already have closed the database in use. I want the refusal to come before the name prompt. It is a single critical message (vbCritical), and afterwards the name prompt (frmRipristinaBackup) is not loaded, the database in use is unchanged, and its file is byte-for-byte identical. To pin that down I insert a client "BIANCHI" first and check that stillOnTheOriginalDatabase still sees it. I also compare the file's bytes before and after. A ModalDriver with nothing queued makes any name prompt fail the test. The three fixtures (vuoto.mdb, testo.mdb, troncato.mdb) cover an empty file, text and a cut-off database. They should come from the shared test data, since the copy tests use the same names.

The second case is a name that collides with an existing non-database file. Overwriting "brevalto" would destroy the program. Refusing outright would be unfriendly, because the user only mistyped a name. So the rule is:
- show an exclamation message;
- ask for the name again;
- proceed normally once a good name is given.

The test drives two prompts through ModalDriver: first "brevalto", then "ripristinato". It answers vbOK to the refusal and vbYes to the confirmation. It expects exactly three messages in order: the refusal, the confirmation and the completion. The file "brevalto" must still hold "il programma". txtDatabaseRoute must point at "ripristinato", and the client list must be that of the backup, "ROSSI".

Journal-like names are a quieter trap. When SQLite opens a database, it treats a sibling file named like the database plus "-journal", "-wal" or "-shm" as its own leftover and may delete it. So a restored database called "brevalto.mdb-journal" would sit next to the database in use and could vanish. The same goes for a write-ahead log name, and for "copia-shm" as the shared memory of a "copia". I refuse these outright with "Nome del database non valido." because there is no file to protect and no confirmation to ask. I check that only one message appears, that nothing is created at that path, and that the original database stays.

The edge I need to watch is ordering. The journal-name check and the non-database check both run on the typed name, before the confirmation. The source check runs before the prompt. Re-asking must loop without leaking a half-done state. The helpers the tests rely on (openOn, clickRow, restoreAs, clienti) probably already exist in this test class. The new include for ModalDriver is the only support addition this file needs.